The test fixture types that describe pages, pictures and links for building page files are named PageSpec, PictureSpec and LinkSpec. The "Spec" suffix reads like part of the format or a spec-driven API, which blurs what is test scaffolding and what is product code. They should be renamed so their role as test fixtures is plain, with every test that uses them still building the same files.

The test-support header declares three structs that only the tests use to describe a page file: a picture with name, x, y (defaulting to 35) and transparency; a link with left, top, right, bottom, page and name; and a page holding a number, text bytes, pictures and links. BuildPageFile takes a vector of the page struct and writes the header, title, directory, records and text streams. The names PageSpec, PictureSpec and LinkSpec suggest a specification of the format rather than builder input. Prefixing them with Fixture says plainly that they are test inputs, and it probably avoids clashing with product names such as PageLink.

The change is a pure rename. I update the struct definitions, the FixturePage constructor's parameter types, BuildPageFile's declaration and definition, and the loop variables inside it. Then I update every caller: the damaged-page tests, the page-view link test, and the FullPage helper that builds a page. Nothing changes in the builder's logic, in field order or in the defaults, so the aggregate initialisers like {1, 0, 9, 9, 1, "a.tda"} still fit. No new test is needed because the existing tests must compile and pass unchanged. I still need to search the rest of the test tree for any remaining uses of the old names.